The filter host's help is thin and hard to navigate. The only way to see a filter's parameters is `list`, which prints every filter's parameters in one long dump. There is no help for a single filter and no separate help for `run`. Running with no arguments prints the full help and exits successfully instead of reporting a usage error. `--help` after a command is not recognised. `--format` can contradict the output's extension without any complaint. Users want a short `list` with an optional `--long` form, `help <filter>` and `help run`, a way to run a filter from its default settings, and a clear error when the format and the extension disagree.

Today `ListFilters` does everything itself. It walks the catalogue and, for each filter, prints the product name, bundle path, image modes and every scripting parameter, with key, type, default, name and range formatted inline using `std::setw`. That is the only place parameters can be seen, so a user who wants one filter's knobs has to read through all of them. I want that formatting moved into a helper module. `ListFilters` would then write `FilterListText(filters, line.longList)`, and a new `ShowFilterHelp` would write `FilterHelpText(catalogue.Find(line.filter))`. The text then lives in one place and this file only dispatches. I'm assuming `Find` reports an unknown filter the way `about` does. That still needs a look, because I'm relying on it to produce a usage error and not to return something empty.

The command line side adds the `Usage`, `RunHelp` and `FilterHelp` commands, and `Usage` becomes the default when nothing is given. The dispatcher needs cases for each. `Usage` prints `UsageText()` plus a pointer to `--help` on stderr and returns `kExitUsage`. Bare invocation is a usage mistake, not a request for help, so it should not go to stdout with success. `RunHelp` prints `RunHelpText()`. `FilterHelp` goes to `ShowFilterHelp`. The `List` case now passes the line through so `--long` reaches the formatter.

On `--format`, `OutputFormatOption` currently accepts any named format and ignores the output name. So `out.png --format=jpg` writes JPEG bytes into a `.png` file. I'll factor the try/catch around `OutputFormatFor` into `FormatOfName`, which returns an optional, and reuse it for both the option and the output path. If the output is not `-` and its name yields a format that differs from `--format`, I throw a usage error. The message quotes the extension via `std::filesystem::path(...).extension()` and tells the user to drop one of them. An output name with no recognisable extension gives `nullopt`, so `--format` is still allowed to decide. That case matters for names like `result` or odd suffixes. Standard output keeps requiring `--format`.

Running from the defaults means `ParameterSources` gains a third member, `line.defaults`. `BuildRunParameters` already treats "no replay, no assignments" as "use stored settings". With `--defaults` it must build a descriptor anyway, which the other file handles. Here I only pass the flag through. Assignments are now described as name=value, and the parameter lookup accepts names as well as keys. That doesn't touch this file beyond the wording.

I considered keeping the listing inline and adding a separate per-filter printer here. That would duplicate the parameter formatting across `list --long` and `help <filter>`, and the two would drift apart. A shared text module is cleaner and easier to test without a catalogue on disk. With the formatting gone, `<iomanip>` may no longer be needed in this file, though other uses probably remain, so I'll leave it for now.

Tests should pin down several things. No arguments exits with the usage status and prints to stderr. `help run` and `run --help` both print the run help. `help <unknown>` fails cleanly. `list --long` differs from `list`, and `list extra` is refused. `out.png --format=jpg` is refused with the extension named. `out.png --format=png`, `out --format=jpg` and `- --format=tif` are accepted. `--defaults` with no assignments still yields explicit run parameters.